The current-account ledger treats a failed balance read as a zero balance. After an error, a client's balance and overdue balance come back as nothing owed, so a sale-confirmation check can clear a client who actually owes money. The same failure can also clear a document's open-balance flag and hide a document that is still open. Separately, two stations applying against the same document at the same moment can both read the old balance and over-apply it. Read failures should be reported as failures, and concurrent applications should never over-apply a document.

Today SaldoDocum returns 0 whenever its read of the document row fails, and also when either the applied sum or the compensated sum cannot be read. saldo_signado does value_or(0) on its sum, so SaldoRUT does the same. Callers cannot tell "owes nothing" from "the database errored". RegistrarConSaldo builds on that, so an error sets l_consaldo to false. The sale-confirmation antecedentes compute the client's saldo and saldo_vencido from SaldoRUT, so a failed read lets a debtor through.

I don't want to change the signatures of SaldoDocum and SaldoRUT, since other callers probably depend on them. Instead I'll add private saldo_leido and public saldo_rut_leido, both returning std::optional<Decimal>, and keep the old functions as value_or(0) wrappers. saldo_signado becomes optional. "No matching document" (filas() != 1) still legitimately means zero, and so does a G document of subtype 2 or 3. Only a read that is not ok, or a missing sum, becomes nullopt. RegistrarConSaldo leaves the flag untouched when the balance is unknown. leer_antecedentes returns an error when either client balance is missing.

For the race, aplicar reads both balances and then writes. I'll add bloquear_par, which does a select ... for update on both ctacte rows ordered by n_registro before the balances are read. The fixed order keeps two stations that lock the same pair from deadlocking against each other. If the lock read fails, aplicar returns false. desaplicar_todo and desaplicar should also read their aplica rows for update, so a concurrent insert or delete is waited for rather than missed. subtipo_de is described as locking the row for the annulment, and its body still needs a check that it really does.

Tests should cover these cases:
- A failing read makes saldo_rut_leido return nullopt, while SaldoRUT still returns 0.
- RegistrarConSaldo keeps l_consaldo unchanged on a read error.
- Confirmation reports "No se puede obtener saldo" instead of passing.
- A missing document still returns zero.
- Two concurrent aplicar calls on the same debit never together exceed its balance.